The graphical-session check is reached through a class, GraphicalSession, whose only job is to hold a static reason function and an environment-lookup type. That class adds nothing, and callers have to spell out the class name for what is really one free-standing question: "is there a display to open a window on, and if not, why not?" Flatten it to plain namespace-level names. Keep the behaviour exactly as it is, including the one-line message and the xvfb-run hint.

Today the test reaches everything through GraphicalSession: the lookup type is GraphicalSession::Environment, and the check is GraphicalSession::missingReason(environment, executable). That check returns an optional string. When DISPLAY is empty it returns a one-line reason that includes "xvfb-run -a" followed by the executable. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen is set, it returns nothing. The class holds no state, so I am turning it into a free function, missingGraphicalSession, with a namespace-level Environment alias in pellora. I choose a free function over keeping the class with a shorter method name because a wrapper that cannot be instantiated only adds noise at each call site. The name missingGraphicalSession also reads on its own, without the class name to explain it.

The header and implementation that define these need the same rename. Every caller probably does too, most likely the application's startup path that prints the reason before refusing to open a window, and I still need to look that up. In this test, the environmentOf helper's return type and every call change, but the cases stay the same. The tests keep pinning down that the message is one line, that it embeds the xvfb-run hint with the given executable, and that any of the three variables suppresses the reason. That last point matters: it shows Wayland and offscreen runs are not blocked.